The results of UserChooser::ChooseUsers are bare numbers: 1 for OK, 2 for Cancel, -1 when the choice cannot be shown. The dialog, the command-line choosers and the installer each repeat these literals. Give the end codes names everyone shares, so the meaning is plain and the implementations cannot drift apart.

Today the UserChooser comment promises 1 (OK), 2 (Cancel) or -1 when the choice cannot be shown. Every implementation hard-codes those numbers. CUserSelectDialog::EndCode returns 1 or 2. The named-user and terminal choosers in strumlet-palm return 2 and 1. The installer side probably compares against the same literals. Nothing ties the numbers together except the comment, and the same cleanup is already turning the conduit and user-directory codes into palm:: constants.

I'll declare inline constexpr ints next to the interface in the strumlet namespace, so every chooser and caller sees them where the contract lives: kChoiceOk = 1, kChoiceCancel = 2, kChoiceNotShown = -1. The dialog's end codes are only 1 or 2, with a close ending as 2, so 0 (closed without an answer) and 3 (abandoned) never come from it. I'll name those too, as kChoiceClosed and kChoiceAbort, rather than leave them as stray literals. The values stay as they are, so nothing in behaviour changes. ChooseUsers still returns int, not an enum, so existing callers and test scripts keep compiling. The comment now refers to the names. Users of the constants need this header. Any test of the choosers should assert against the named values, and should check that chosen stays empty unless the result is kChoiceOk.